The test helper that answers the next modal message box keeps polling forever until a box appears. When a test case expects a box that never comes, the poller lives on and answers a box belonging to a later test case or data row. That hides the real failure and breaks the wrong case. It should give up after a while, or as soon as the case that asked has ended.

Separately, the tests need a shared way to check a window's form (object names, classes, shown texts, sizes) as data-driven rows. The mount-overlay check should also be usable from more than one test.

Today answerNextBox starts a QTimer on qApp with a 20 ms interval. On every tick it looks at QApplication::activeModalWidget, and once a QMessageBox is up it records it and presses the button. If no box ever shows, nothing stops the timer. The comment even advertises that it "keeps looking until a box appears", which is what lets it catch boxes opened by slots that run later. The cost is that a stale poller from a failed case stays armed, and the next case's box gets the wrong answer.

I want two stop conditions. The first is a time limit, passed as a defaulted parameter giveUpMs of 15000, so that existing callers compile unchanged. The second is a change of test case. I capture the current test function plus data tag when the helper is called and compare it on every tick, using QTest::currentTestFunction and currentDataTag joined by '/'. Outside a test both are empty, which is fine. Comparing the data tag as well matters because data rows share one function name. For the elapsed time I use a heap-allocated QElapsedTimer that is freed when the poll timer is destroyed. The lambda is copied by value, so a shared timer object is simpler than a mutable copy. The lambda's context is poll, so the destroyed connection without a context is acceptable. When either condition hits, the tick stops the timer and calls deleteLater, so the cleanup runs through that same destroyed signal. I keep the hasExpired check before looking for a box.

The other additions are declarations. overlayMountedAt moves into the shared support code from the USB preparation test, because that test now also wants to be checked against udev mocking and other tests probably want it too. Its body still parses field 4 of /proc/self/mountinfo and the fstype after the "-" separator, now reading the file with QFile directly. For the form tables I declare shownText, a FormRow struct holding object name, class, text and an optional QSize, then addFormRows to build the QTest columns and checkFormRow to QFETCH and compare. An invalid QSize means the widget is placed by a layout, so its size is skipped. The window itself is matched by its own object name. I need the QSize and QTest includes here.

Tests should pin down a few things. The main window's form rows should check their names, classes, texts and fixed sizes. A box that never comes should stop the poller after the case ends, so that a following case's box is not answered by it.